The map-culling tests set up the editor camera in a roundabout way. A helper builds a small view record that holds pan, zoom and relative mode. A separate helper then applies that record to the camera and to relative_map_mode. Whenever a test needs relative mode, it has to build the record, change a field by hand and then apply it, which turns one idea into three statements. I want "show map point (mx, my) at viewport pixel (px, py) at this zoom, optionally in relative mode" to be a single call. The tests should read more simply and check exactly what they check now.

Right now the MapCulling fixture has a file-local struct View with panX, panY, zoom and relative. It has a look(const View&) that copies pan and zoom into data.camera.object and sets relative_map_mode. It also has a showing(mx, my, px, py, zoom) that computes the pan placing map point (mx, my) at viewport pixel (px, py) and returns a View with relative set to 0. Every test goes through both: look(showing(...)). Only the random-view loop in FramesAreTheSameWithAndWithoutIt and the overlay test in TheDrawingOverlayAndTheMarkAreTheSame change relative. They do it by storing the View in a local, assigning v.relative and then calling look. The struct carries no meaning beyond passing arguments from one helper to the other.

I want to fold both helpers into one fixture method, look_at(mx, my, px, py, zoom, relative = 0), that writes the camera directly. With the default argument, the common calls stay as short as before, and the relative-mode callers pass rng.below(3) == 0 or mode % 2 as the last argument. Once nothing uses View, it can go away. I could keep View and only add a convenience overload, but that would leave two ways to do the same thing in a small test file. Nothing here stores or reuses a view value, so the struct has no job.

The arithmetic must not change. The pan stays (px / 640 - 0.5) * zoom - mx for X and (py / 464 - 0.5) * zoom - my for Y. Zoom stays the third component and the fourth stays 0.0f. The 640 by 464 viewport constants move over unchanged. relative_map_mode gets the int value as before, and the bool comparisons convert to 0 or 1 the same way the struct assignment did.

One subtle point is evaluation order in the random loop. It currently draws rng values for mx, my, px, py and zoom inside the showing call, then rng.below(3) for relative. Moving the below call into the same argument list means the order among those six calls is unspecified in C++. That was already true of the five calls inside showing, so the sequence of views the random loop visits may change anyway. The test compares culled and unculled frames for whatever view it gets, so a different sequence should still be valid, just different samples. stand and the selection draws happen after, in separate statements, so they stay ordered after the view.

Also, look no longer exists as a separate step, so I need to update every call site: the vertex and far-corner placements, the random views, the four-sector selection test, the overlay test over modes, zooms and centres, and EditsShowInTheNextFrame. Nothing outside this anonymous namespace should depend on View or showing, though I'd grep to be sure.

No new test is needed. This is a refactor of the fixture, and the existing assertions are the guard. After the change they should pass as before with the same messages, and the overlay test should still exercise both relative settings through mode % 2.